MIF/MID pairs copied from other systems often fail to import or count correctly. Today the MID file is looked for only under the MIF name with a lowercase "d" ending, so PLOTS.MIF does not find PLOTS.MID where file names are case-sensitive. The MIF header must carry a Delimiter line as its third line, although the format makes that line optional, with tab as the default. In a one-column table, empty values at the end are dropped as blank lines. I want such files handled the way MapInfo itself handles them, and a clear error when two MID files differ only in letter case.

Right now `MidRecords::nameOf` always replaces the last character of the MIF name with a lowercase 'd', and `besideMif` and the importer's `openMidFile` use only that name. `count` stops at the last non-blank record, so trailing blank lines never count. The importer's `checkMifFile` requires VERSION, CHARSET and DELIMITER as the first three lines, each split into exactly two tokens. It takes the delimiter from that simplified line with quotes and spaces removed.

That gives three problems. The first is letter case: the pair often keeps the case it had in an archive or on another system. So `nameOf` should give 'D' after a capital. When that name does not exist, I search the folder for an entry that matches exactly up to the extension and differs only in case there. For a name with no dot, only the last letter may differ in case. If exactly one entry matches, I take it. If several match, I cannot pick one, so `find` returns an empty string and passes the names back. `openMidFile` then reports them with a dedicated status line rather than opening an arbitrary file. `besideMif` takes the same optional list so the counting path can report the same problem.

The second is the header. The Delimiter line can appear anywhere before DATA, and without it the delimiter is tab. I'll add a small `MidLayout` that takes header lines one at a time. It reads Delimiter and Columns, and skips the column definitions that follow Columns, so a column that happens to be named "Delimiter" is not taken as the keyword. It must see the line before `simplified()`, because a tab between the quotes would otherwise become a space. So the importer keeps a `rawLine` copy. A Delimiter line with nothing between its quotes makes `follow` return false, and that stays a format error. `checkMifFile` shrinks to checking VERSION and CHARSET. A missing or cut first line is reported as a cut file, not as a wrong format.

The third is blank records. In a one-column table an empty value leaves its line fully blank. In a wider table the delimiters are still there. So blank lines only become records after the last non-empty one when `columns == 1`. The `MidRecords` constructor gets a `blankRecords` flag for that case. `count` also reports, through `withBlank`, the total that includes the trailing blanks, so a caller can compare it with the object count when the table width is unknown. On the import side, `readMidLine` has to return whether a record was read at all, not whether it was non-empty.

The tests should cover these cases:
- PLOTS.MIF beside PLOTS.MID, and beside PLOTS.mId.
- Two MID files that differ only in case, which must give the error and open neither.
- A MIF with no Delimiter line, which must read tab-separated records.
- A `Delimiter "<tab>"` line.
- A column named Delimiter.
- A one-column MID ending in blank lines, where each blank is counted.
- A multi-column MID with trailing blank lines, where the count must not change.